The imported scene type is an empty placeholder. The model reader has nowhere to put what it reads, and the descriptor writers have nothing to write. I need a real in-memory scene holding lights, cameras, meshes, materials and animation key sets, each kept in insertion order, plus the scene-wide settings the host expects. It should use the host's vocabulary and default values. Running out of memory must show up as an ordinary failure, never a crash. Very long element lists must not overflow the stack when released. Looking up a material by name must stay fast however many materials a model has.

Right now `ImportScene` is an empty struct. `loadSceneFromModelFile` is a stub that returns null, and `releaseImportScene` is a plain `delete`. Nothing can carry geometry or materials from the reader to the writers. I want the header to describe the whole scene, so the reader and the writers can be built against one shared shape.

For the element collections I use an intrusive singly linked list. Each element carries a link that only the list can set, and the list keeps a tail pointer and a size. Appending is then O(1), and size and tail can never drift from the chain. The obvious alternative is a chain of owning `next` pointers released by their own destructors. That recurses once per element, so a model with a huge number of meshes could exhaust the stack. The list's `clear` walks the chain in a loop instead. I keep removal private to the destructor so that element pointers held by the material index stay valid.

All memory goes through the scene allocation gate: `SceneString`, `SceneArray`, `SceneOwner` and `SceneAllocator` from the scene memory header. The public operations are designed to report exhaustion as null or false rather than throw, and to leave the target unchanged. Only constructors like `SceneText(string_view)` and `SceneMaterial(name)`, and the material index's `find` and `add`, may throw `std::bad_alloc`, and scene code catches that.

Texts are stored the way a NUL-terminated copy into a fixed buffer would leave them: cut at the first NUL, then clipped to 255 bytes for names and 2047 for texture paths. Preservation texts only need to fit a signed 32-bit length. Polygon corners hold their vertex, normal, uv and auxiliary indices together. Parallel arrays are avoided because they could disagree about the corner count. The mesh defaults (flags 87, shadow 1, a zero matrix rather than the identity) and the material defaults match what the host's own scenes carry, so a writer can emit them untouched.

`findOrCreateMaterial` needs average constant time. The scene keeps a name-to-first-material map whose keys view the materials' own names, which is why `SceneMaterial::name` is const. Materials can also be appended directly through `appendElement`, so the index catches up from its last indexed element at each lookup. If a name is already present, it keeps pointing at its first material.

The name is clipped before comparison, so a 300-byte name finds the material its first 255 bytes created. `createSceneMesh` treats counts of zero or less as empty. The push helpers grow by doubling, fall back to count plus 100, refuse beyond `kSceneMaxEntries`, and store vertices and normals as (x, -z, y).

Other things have to move with this. `releaseImportScene` can no longer be a bare `delete` in the stub file, because the scene must be freed through the gate. It moves to the new scene implementation, alongside `createImportScene`, the material index and the mesh helpers. The writer is written against these structures.

Tests should pin down several things:
- clipping at an embedded NUL and at 255 bytes;
- first-match lookup, including after direct appends;
- unchanged state when an allocation is refused;
- the fallback growth size and the capacity update;
- the axis swap on vertices and normals;
- releasing a list of many elements without deep recursion.